The scan helpers mix naming styles. The variadic front ends are capitalized (ScanFormat, TryScanFormat), while their array-based back ends use lower camel case under the same names. Call sites should use the lower-camel-case names scanFormat and tryScanFormat so the naming stays consistent across the codebase.

Today the scan header declares tryScanFormat and scanFormat, which take a ScanTarget array and a count. On top of them sit the variadic templates TryScanFormat and ScanFormat, which build that array from their pointer arguments. Callers such as interpretColor use the capitalized templates. They try "(i,i,i)" first and then fall back to either the strict three-field scan or the four-field alpha scan. If the templates simply take the lower-case names, they collide with the array overloads. Overload resolution could then pick the array form when a caller passes a pointer followed by an integer.

So I rename the back ends to tryScanFormatTargets and scanFormatTargets, then move the templates onto the freed names. The control flow of interpretColor stays the same; only the spellings change. The other callers and the tests need the same rename, including the map and menu tuple readers. The existing ScanFormat tests should still pass under the new names, including the fatal-message case for two conversions in a row.